Map insertion, connection tables and map-name writing now refuse bad placements through one shared check in the core, and its refusals are phrased in German with German range names such as "Block-Grid" or "Map-Header von 3.0". The command-line tool promises English output, so each kind of refusal must read as a complete English sentence with the ranges named in English. The kinds are: reaching into the cartridge header, running past the end of the file, landing on data something else relies on, landing on bytes that are not the fill byte, and two planned writes overlapping.

Until now each writer had its own checks and wording. Map insertion had a local `requireApart` that built "… überschneiden sich; es wurde nichts geschrieben." The name writer rejected offsets in the ROM header and names that did not fit in the file. Connection tables went through `requireWriteSpace`. Those paths are being folded into `requirePlacement`, which takes a `Placement` made of planned writes (each with the old ranges it may overwrite), relied-on ranges and a fill byte. Its messages are new text. The CLI already turns core messages into English with `cli::englishMessage`, and `HistoryRefusalsAreEnglish` guards the history refusals the same way. Nothing yet guards the placement refusals, so a new shape could reach users in German. The translation table probably needs entries for these sentence shapes and for the range names, including owned names like "Anbindungen von 0.3". That still needs a look.

I want the test to drive the real core check rather than hand-written German strings, so any drift in the core wording breaks it. I'll build a 0x400-byte ROM filled with 0xFF, with four 0x12 bytes at 0x200, attach it to a `TRom`, and run one placement for each refusal kind through `messageOf`. Each check compares the whole English sentence, not just a prefix as the history test does, because the offsets, sizes and translated names are the point. The cases are these:
- a grid at $000080 reaching the header bound $0000BF;
- event tables at $0003FC running past the $000400 end;
- connection records colliding with a relied-on map header of map 3.0 at $000300;
- a map name hitting the byte $12 instead of fill $FF;
- a grid and event header overlapping at $000104.

The test sits in its own namespace block after the history test and needs the placement and ROM headers. The owner suffix "von 0.3" turning into "of map 0.3" and the final "nothing was written" clause are the edge cases most likely to slip, so the expected strings spell them out exactly.